Bulk row fetching from a SQLite query is slower than it needs to be. Each batch of rows is first buffered internally and only then moved into the result handed to the caller, even when nothing was buffered beforehand. Also, when no time budget applies, the dataset keeps pulling rows in small chunks. Large unbudgeted fetches should avoid the extra copy step and pull in bigger chunks.

Today fetch() always calls readAhead(wanted), which steps the statement and pushes each row into ahead_. After that it moves the first n rows out into a fresh slice. When ahead_ starts out empty, that is a pointless detour: every row lands in the buffer only to be moved straight back out. I'll pull the stepping loop into a templated readInto(rows, wanted). It keeps the statementClock_ start and invalidate and the error check on rc. readAhead then becomes a thin wrapper over it filling ahead_. When ahead_ is empty and st_ is still live, fetch reads directly into the slice and returns it. Otherwise the old path stays, so rows someone already read ahead are still served first and in order. I use a template rather than a concrete container because ahead_ and the slice are probably different container types; I should confirm that.

On the caller side, Dataset::fetchMore grows chunk up to a cap of 256. When budgetMs is 0 or less, no per-chunk time check matters, so I raise that cap to 4096. The budgeted case keeps 256. Tests should pin down several things. Rows must come back in order across mixed fetch calls after a read-ahead. Asking for zero rows must return nothing. Reaching the end of the results must stop cleanly. Step errors must still surface.